Loading an Ogg sample decodes the whole Vorbis stream twice. The first pass only measures the decoded length and discards the samples. The second pass reopens the file and decodes it again to keep the PCM. Start-up loads many sounds, so this doubles its sound-loading time.

I want each Ogg file decoded once. The results must stay the same: the same 16-bit PCM format, the same refusal of empty streams and streams too large for a sound buffer, and the same rejection of unsupported channel counts or rates.

Today LoadOggSample opens the file and reads it through ov_read into a scratch vector of OggScratchBytes, only summing the byte counts. It stops early once the total passes DSBSIZE_MAX. It then closes the stream, refuses a zero or oversized total, and reopens the file with OpenOgg. Only after that does it check ov_info and decode again into a malloc'd block of exactly that total. Because the second pass might come up short, it zero-fills the tail with memset. The Vorbis decoding, the expensive part, therefore runs twice for every sound.

I plan one pass into a growing std::vector<char>. Before each ov_read, I make sure at least OggScratchBytes are free past `used`, and if not I resize to twice the size plus OggScratchBytes, so the cost stays amortised. I keep the same early break once `used` exceeds DSBSIZE_MAX and the same refusal afterwards. I could seek back to the start with ov_pcm_seek, or ask ov_pcm_total for the length up front. Either would still cost a second decode or lean on stream metadata, and the old code measured by decoding, so I keep measuring by decoding. The extra copy into a malloc'd block is cheap next to decoding. I still need that block because FreeData probably releases fileData with free.

The info check now runs on the first open, before any decoding, so an unsupported stream fails without any wasted work. On that path ov_clear still runs before returning. I take channels and rate from info before ov_clear, since the vorbis_info belongs to the OggVorbis_File. A failed malloc returns false with fileData still null. The memset of a short tail goes away because nothing can be short anymore, and pcmSize becomes the exact decoded length. I fill in sampleFormat and format only after the copy succeeds, which means a failed decode or malloc no longer sets format at all. Callers of format after a failed load may still need a look.

A test should load a short mono and stereo Ogg and compare pcm bytes and pcmSize with a reference decode. It should also check that an empty stream, one that decodes past DSBSIZE_MAX, and a three-channel file all return false.